The engine tests wait for conditions in several separate ways. Some use a local polling helper in the session fixture header, others use a differently named `eventually` helper, and a few worker threads run hand-written sleep loops with iteration caps. The code that poisons the connection lock is also copied into several tests. I want every test to use one shared wait helper that always takes an explicit time limit, and the poisoning step to live in one place in the fixture. That makes the tests easier to read and keeps their timeouts uniform and visible.

Today the session fixture header defines `eventually_true`. It polls a condition every millisecond until a `std::chrono::milliseconds` limit runs out, and the feedback worker tests call it everywhere they wait on totals or on `worker->worker.finished()`. Other test files in the engine use a helper called `eventually`, and some of those calls pass no limit at all, so the timeout is whatever its default is. The stop-session-workers tests roll their own loops, such as `for (int i = 0; i < 20000 && !stop->load(); ++i) sleep_for(1ms)`, which hide a ten or twenty second bound inside an iteration count. That gives three ways to write the same thing, with timeouts that are sometimes implicit.

The fix is to rely on one shared helper, `kestrune::testing::wait_until` from `tests/support/wait_until.hpp`, and delete `eventually_true` from the fixture header. The header brings the name in with a using-declaration, so code in the `kestrune::engine::testing` namespace can call plain `wait_until`. In this file that makes the change a rename at each call site, with the limits kept exactly: 5s for the succeeded and rejected counts, 6s for the silent-receiver finish, 2s for the lock-attempt waits and the poisoned-lock finish, and 5s for the timeout-reset test. The iteration-capped loops become `wait_until` calls with 20s and 40s limits. Their results are discarded with `(void)` because those threads only need to stop waiting once the flag is set. The `eventually` call sites that relied on a default limit now state 10s. I am assuming the shared helper's polling matches what the tests relied on, a cheap repeated check that returns false at the deadline. That still needs a look in the header itself.

I also considered keeping `eventually_true` and forwarding it to the shared helper. I would rather not, because an alias keeps two names alive for one idea and invites new tests to pick either. The using-declaration gives each namespace the one name directly.

The second duplication is the lock-poisoning block: spawn a "poisoner" thread that takes `record->connection->lock()` and calls `support::end_thread`, assert the spawn succeeded, then join. It appears in the feedback test for a poisoned lock and in two started-session tests. I am moving it into `SessionFixture::poison_connection()`. The fixture header therefore needs `support/thread.hpp`. Because the helper contains `ASSERT_TRUE`, a failure only returns from the helper and not from the test. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of going on with a lock that was never poisoned. That matches how `spawn()` is already called.

A few edge cases need care. The feedback tests that wait on `totals().attempts == 1` while the lock is held depend on the wait returning as soon as the worker first tries the lock, so the helper must recheck the condition often, not once at the end. The silent-receiver test measures time from `posted_at` and expects at least 1800ms before the worker finishes. A wait helper with coarse sleeps would not break that, since the timing is checked against the clock.

No new behaviour is under test, so the existing tests are the check. Each one should still pass with the same limits. The poisoned-lock tests should still see a transport failure and an untouched connection, which confirms that `poison_connection()` really leaves the lock poisoned before the worker or the request runs.